The storage-fault test file does not match the project's formatting style. Its includes are out of order: "media_tree.h" sits before the library headers. Some lines run past the column limit, such as the permission restore in the ReadOnlyFolder destructor and the seed-row QCOMPARE. Some data-table rows are wrapped by hand where they would fit on fewer lines. Running the formatter over the file produces unrelated churn, and that noise ends up in reviews of real changes. The file should read the way the formatter leaves it, and the tests should behave exactly as they do now.

The file works, but its layout is not the layout the formatter produces. The includes are not sorted: "media_tree.h" comes ahead of "library/database.h" and "library/library_service.h", when it belongs between those and "state/toast_service.h". The destructor's call to QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner runs past the line limit on one line. So does the QCOMPARE that counts '/seed/%' rows with 6000-byte artwork. The query that builds the stored list breaks before .split, which is not where the formatter breaks it. In the storageFaults data table, the "read-only folder" and "file at its size limit" rows are split across three lines. The "full file system" row next to them already uses the aligned two-line form.

I apply what the formatter would do and make no edits of my own. A hand-picked wrapping style would just be undone the next time someone formats the file. The includes get sorted alphabetically by path. The long setPermissions call wraps after its first argument, with the flags aligned under it. The long QCOMPARE puts its arguments on their own lines. The stored-list assignment breaks after the equals sign and keeps .split(',') on the query line. The two data rows join the aligned two-line form the table already uses. Every string, the SQL text, the expected messages and the row tags stay exactly as they are, so each case checks the same thing. The editMetadata test file has the same include-order problem, and probably other test files do too, so they should be formatted in the same pass.

There is no behaviour to test here. What matters is that the file still compiles, that every storage-fault case passes as before, and that running the formatter a second time changes nothing. I also make sure the reordered includes do not depend on one another's order, which should hold because each header should stand on its own.